The recent-files list in the File menu is checked only for a few ordinary names. Models whose names use accents, letters outside cp1252, or bytes that are not valid UTF-8 have no guarantee that they appear under their actual letters. We want a test showing that a model of every kind of name, once opened, heads the recent files spelt as a user would read it.

The existing InterfaceLanguageTest cases start the frame in French and inspect the "Fichier" menu texts, but they cover only a handful of hand-picked names. The project probably now has a shared table of awkward file names, fixtures::FileNameCases(), where each case pairs the bytes on disk (onDisk) with the letters it should display (shown). The codepage, DXF and printing tests use the same table. I'd rather reuse that table than keep a separate list in the GUI test, so all the layers agree on what "spelt right" means.

For each case I pass dir_ / (onDisk + ".vtx") to app_.AddToRecentFileList. Then I wait, with guitest::WaitUntil because the menu rebuild may be asynchronous, until the File menu contains "1 " + shown + ".vtx". The newest entry should always be number 1, so doing the cases in sequence also checks the ordering. SCOPED_TRACE names the failing case, and the failure message prints the menu texts. The locale is fr_FR.UTF-8, the same as in the neighbouring tests, and the fixtures header needs including.